When varno-cli writes an output project file, even with --force, it can replace a project that a running VARNO Programmer has open. The programmer then writes its own copy back at its next save and silently drops the CLI's work. The CLI should refuse and say who holds the file.

Today whyOutputCannotBeWritten checks only the file system. It rejects a folder, rejects an existing file unless replace is set, and then looks at the containing folder. Nothing asks whether a programmer instance holds the project. The programmer already records ownership through TProjectLock, so I can reuse that. I only consult it when the output exists and a lock file is already at TProjectLock::lockPath. I don't want to create a lock beside every file the CLI writes. If tryLock reports HeldElsewhere, I return a message naming the process id and host from ownerPid and ownerHost, telling the user to close it there first. When the check does take the lock itself, the TProjectLock goes out of scope at the end of the block. I still need to check that its destructor releases the lock and leaves no stale one. The check sits after the --force test, so --force cannot override it. That is intentional, because forcing would be overwritten anyway.

The test holds the lock on back.prg itself and runs import with --force. It should see exit code 1 and the "is open in VARNO Programmer" text. It should also check that the file bytes are unchanged and that the lock file still exists. After the lock is dropped, the same command should succeed.